The test rig for the audio path always runs the loudness section, which fades in over its first block. That fade gets in the way of tests that check the block driver's timing sample by sample. The rig should let those tests run without loudness by default. The few tests that really depend on the loudness output should keep it explicitly.

Today AudioPathRig builds an AudioPath at a given rate, resets it, and leaves the loudness section running. Every block-driver test therefore sees the loudness fade-in mixed into its output. I am giving the rig a second constructor argument, withLoudness, which defaults to false and sets path->loudness.enabled. Driver timing tests then get a clean path by default. Some tests here still rely on loudness being active and need to pass true. NeutralSettingsGiveTheLoudnessResultUndelayed compares against a loudnessOnly reference, so it plainly needs loudness on. RatesWithoutExchangeSkipVolumeAndDisplay and OddBlockWarningAtHalfRateOncePerReset probably also compare against or depend on loudness output.

Flipping the default rather than adding a separate "no loudness" rig keeps a single type, and it makes the loudness dependence visible at each call site. I still need to look over every other test that builds a rig with the default. Any test whose expected values assumed loudness was active will now see different output, and each of those has to either pass true or have its expectations rechecked. The section keeps its own tests, so it still has coverage.